The bilingual playthrough test checks that every screen, message and menu reads in English and then back in Japanese. It never opens the 遊び方 (how to play) or このゲームについて (about) reading windows, so their titles, page text and buttons could stay untranslated without the test noticing. They need the same coverage as the rest of the UI.

Today shown_texts gathers the texts to check from frames and from the menu bar's actions, through add_menu_texts, and nothing else. The playthrough test drives scenes and calls check on each one, then walks through the familiar and magic info panels. The help and about windows are separate DocumentWindow objects, held on the form as help_window and about_window. Neither shown_texts nor the test ever opens them, so their contents are never checked. I still need to confirm that those members and the page() accessor exist with the names I'm assuming.

My plan is to extend shown_texts. For each of the two windows that exists and is visible, it collects the window title, the page's plain text and the text of every child QPushButton. Skipping closed or null windows means every other check stays as it is. In the test I click menu_howtoplay and menu_about, check with both windows open, then close them so later scenes stay unchanged. Each page entry's label includes the window title so a failure points to the right window. The test should pin down that the titles, page text and buttons change language both ways.